QVImageTools_GetEnhancedRGBAvg is registered with no argument signature, unlike its neighbours such as QVImageTools_TransEnhancedRGB. Its arguments therefore don't get the type checking the others get. It should declare that it takes a handle plus three integers.

In the effects installer, almost every builtin passes a type string to Builtin_SetHandler. Examples are "hiii" for QVImageTools_TransEnhancedRGB, "hi" for the light and contrast effects, and "hr" for gamma. QVImageTools_GetEnhancedRGBAvg is registered with only the name and the Builtin_GuardAllocation wrapper. It probably falls back to whatever the unsigned default is, so callers don't get signature checking for it. It operates on the same enhanced-RGB data as TransEnhancedRGB, so it likely takes the same handle and three integers. I'll add "hiii" to match. Before I commit to that, I still need to read EnhancedRGBAvg to confirm it reads exactly those arguments in that order.

I'm only supplying the missing string. I'm not switching it to the Guarded<..., kHiii> form its sibling uses, because that would change how the handler is wrapped, not just how it is described. The same missing-signature gap exists across other installers, including string, console, process and network builtins. Those are being filled in alongside this one, while varargs builtins like sprintf and native_call stay unsigned. A test should call GetEnhancedRGBAvg with a valid handle and three integers and expect it to succeed. It should then pass a wrong type, such as a string in place of the handle, and expect the signature check to reject the call.